Opening a "usb" link does nothing useful today. The registry's USB hook always returns nothing, so "usb" falls through to whatever is registered under that name, and a bad "usb:…" argument is never reported as such. USB recorders should open directly through libusb, with a clear error when the ids in the link name do not parse.

Right now `Create` handles the "usb" scheme through `CreateUsbTransportOrNull`, which is a stub in the anonymous namespace that always returns nullptr. Control then falls through to the factory lookup. The stub's comment says a libusb transport registers itself under "usb" until it is built into this layer. The TCP branch already returns `TcpTransport::FromArgument(strArgument, pError)` directly, and USB should match it. The new libusb transport offers the same shape. An empty argument means ids are read from ORVOCONNECT_USB_IDS or the setting at each Open. A list of pairs gives fixed ids. An argument that does not parse returns null with `*pError` set.

So I am dropping the stub, its forward declaration and its definition, including the header, and returning `UsbTransport::FromArgument` unconditionally for "usb". A parse failure now ends the call with an error instead of falling through to the factories. Probably any code that still registers "usb" as a factory is now unreachable and needs a look. A test should check that bare "usb" and "usb:1234:5678" yield a transport, and that "usb:zz" yields null with an error.